Names such as station identifiers need interning into dense numeric ids: each distinct name gets one id, numbered in first-seen order from zero, with lookup back to the text. The table should hold up through many growths and be resettable to empty.

I'm adding a name interning table in the core library, in a new name_table header that this test file includes alongside the station table. Id(name) returns the existing id for a known name, or assigns the next one starting at 0. Name(id) gives the text back, Size() counts the distinct names, and Clear() empties the table so numbering restarts at 0. Whether callers elsewhere switch from passing strings to these ids still needs a look. A plain map from string to index would work. But if the backing storage reallocates as it grows, any stored views or hashes must stay valid, so growth is the case most worth pinning down.

The test interns 5000 distinct names twice. The first pass must assign ids 0 through 4999 in order. The second pass must return the same ids, which proves nothing is duplicated after many resizes. The empty string is a legitimate name and takes id 5000, bringing Size() to 5001. Reverse lookups for 4999 and 5000 confirm that the names survive growth. After Clear(), Size() is 0 and a previously known name comes back as id 0.